The main window's sales statistics and ordered items commands ("OpenStats" and "OpenEvidPol") still only show a box saying „Statistiky prodejů“ or „Objednané položky“ is not available yet. Both overview windows exist, so these commands should open them for the logged-in account. Choosing a command again should bring the open window forward rather than opening a second copy. No message box should appear. Faktury and the order overview stay pending for now.

Right now ConnectCommands runs every entry of its Pending table through the same "not available yet" path. OpenStats and OpenEvidPol are in that table next to OpenObjPrehled and OpenFaktury, so they pop a message box. The windows exist as TFStats and TFEvidPol, and each is built from a database plus the user's RU_ID. The real fix is to take the two entries out of the pending table and wire the actions to real openers. I'll put ShowStatisticsWindow and ShowOrderedItemsWindow beside ShowUsersWindow and ShowGoodsWindow, and update that header's comment to mention the overviews. I'll route them through ShowMDIForm and not create the forms directly, because that helper probably finds an existing subwindow of the type and raises it. That gives the "open once" behaviour without tracking pointers in the main form. The factory lambda reads the session when it is called, so it uses whoever is logged in at that moment. I'll connect both with a small loop over name/function pairs and wrap each call in Guarded, so that a database failure on construction is handled the same way as in the other commands.

In the shell test, the Queuing pending list now keeps only OpenFaktury. A new test runs both commands twice. After each round it counts the MDI subwindows whose widget casts to TFStats or TFEvidPol and expects exactly one of each. At the end it checks that no message box appeared, printing any texts if one did. SHELL_BOTH_MODES covers online and offline.